The login guard slows down badly under a flood of failed logins from many accounts or addresses. Once either of its maps holds more than a few thousand entries that are still within their window or still locked, every further failed attempt sweeps the whole map and frees nothing. All of this happens while the guard's single lock is held, so every login check waits on it. I want the cleanup to cost only an occasional sweep, however large the live set grows. Expired entries must still be dropped, and clearing the guard must start afresh.

Today `Count` calls `Prune` whenever a map's size is above a fixed 4096. `Prune` walks the whole map and erases an entry only when `lockedUntil <= now` and `now - first > policy_.window`. If the map holds more than 4096 entries that are all recent or locked, nothing gets erased and the size stays above the bound. Every following `Failed` call then sweeps the full map again, for both `accounts_` and `addresses_`, under `mutex_`. The cost of each attempt grows with the size of the live set, which is exactly the situation a flood creates.

I plan to give each map its own moving threshold. `Count` and `Prune` will take a pointer to that map's threshold, and after each sweep `Prune` sets it to twice the surviving size, never below the starting 4096. If a sweep frees most of the map, the threshold drops back toward 4096. If it frees little, the next sweep waits until the map has doubled, so the total work spread across attempts stays roughly linear. A single shared threshold would not work, because the two maps grow independently. Pruning on a timer or by age order would need more structure than this guard carries. I will also switch the comparison from strictly greater to greater-or-equal, so a sweep happens once the size reaches the threshold.

The header has to declare the new parameters, the `kPruneFirst` constant and the two thresholds, which start at `kPruneFirst`. `Reset` clears both maps, so it must also restore both thresholds, or a cleared guard would keep a raised bound. Tests should check three things. Expired entries are still removed once a map reaches the threshold. Recent entries survive a sweep. After `Reset`, pruning starts again at the initial size.